Enumerators in the project are named inconsistently. Types such as the text encoding enum, selection kinds, undo kinds, search status and replace answers use bare names like Sjis, Box or Found. Those values should follow the constant-style naming with a k prefix that the codebase is moving to. The compare-command tests must keep building and passing once the encoding values are renamed, and they should read the same way as the rest of the suite.

The compare-command tests build their Fixture from two encoding values: Enc::Sjis for both sides in the marking test, Sjis against Utf8 in the cross-encoding test, and Ascii for both in the cancellation and escape tests. Once the Enc enumerators take the k prefix, these references stop compiling. This file never touches any other renamed enum, so the only change it needs is Enc::Sjis to Enc::kSjis, Enc::Utf8 to Enc::kUtf8 and Enc::Ascii to Enc::kAscii, in the four places where a Fixture is built. The Fixture constructor itself, the document loading and the RunCompare assertions stay as they are.

I could keep the old names as aliases so files can move over gradually. I'd rather not, because duplicate enumerators would let the inconsistent style linger. The sibling test files are being updated together in the same way: search, sort, convert and selection tests, which also rename SelectionKind::kBox, UndoKind::kOrder, SearchStatus::kFound and ReplaceAnswer::kReplaceAll. The enum declarations and any switch statements over them probably need the same rename, and that still needs a check across the project. Helpers such as testing::EncName probably compare against these values and need updating too. Nothing new needs testing here, since behaviour is unchanged. The existing expectations, including that the same text in Sjis and Utf8 compares as equal, are what confirm the rename left the meaning intact.